The fake UARTs in the test and simulation code each keep their own private copies of the 16550 register bits: the loopback bit, DLAB and the line-status bits. They should take these from the shared UART definitions, so the fakes cannot drift from what the driver writes.

The shared UART constants already describe the modem control bits in a comment (DTR 0x01, RTS 0x02, OUT1 0x04, OUT2 0x08, LOOP 0x10). But the only loopback value they define is MCR_LOOPBACK_TEST, 0x1E, which is loop combined with RTS, OUT1 and OUT2. That works as a value to write. It is wrong as a mask: ANDed with MCR_NORMAL (0x0F) it gives non-zero, so a fake would treat normal mode as loopback. The fakes need the bare 0x10 bit, so I define that one bit alone, next to the combined value, and leave the combined value as it is.

After that, both fakes drop their local enum and const lists. They include the shared header and use the uart:: names for DLAB, loop and the LSR bits. I still need to check that the LSR names they use and LCR_DLAB exist with the right values.

A test should pin down two things. With MCR_LOOPBACK_TEST written, a byte sent comes back, and the broken_loopback option still XORs it. With MCR_NORMAL written, the byte goes to the line.